The board menu, "運行盤表示(&C)", lives inside the display-window menu code. Its layout commands and its zoom steps are constants there, and the zoom steps are applied through ViewAfterCommand as if they were view options. The board widget also needs these commands now, because it is starting to handle layout editing. So the board's commands, and the menu that carries them, should belong to the board's own command code. The display-window menu should only include that menu, keeping the same labels and shortcuts, such as Ctrl+Right and Ctrl+Shift+Up.

Right now this header declares the board layout ids (board.auto_position, board.row_division and the rest) and eight zoom-step ids such as board.zoom_x+256. The implementation builds BoardMenu() from them, each zoom line with its shortcut. A kZoomSteps table lets ViewAfterCommand change scale_x or scale_y within the scale range. That puts board behaviour in the view-option path, and the board widget has to go through display-window code to reach it. The board code already provides board/board_commands.h with its own ids and BoardCommandMenu(), so the display-window menu can take the menu from there. That is better than keeping two sets of ids.

I will delete the kCmdBoard* and kCmdZoom* constants and leave a comment that points to board/board_commands.h. I will also drop ZoomStep, kZoomSteps and BoardMenu, and put BoardCommandMenu() in the menu list. ViewAfterCommand's comment should then say it handles only choices and toggles, and that a zoom id now returns nothing. The range clamping for zoom moves away with the zoom steps. Whatever handles board commands probably needs to enforce the smallest and largest scale itself, and I still have to check that. DisplayWindowMenuState still sets the enabled and checked state of the layout lines, so it has to use the new ids.

For the tests, the existing shortcut checks should use the new ids, kBoardCmdWiderLarge and kBoardCmdShorterSmall. The state test should check that kBoardCmdFixPositions and kBoardCmdRowDivision are disabled without rows. kBoardCmdNarrowerLarge should stay enabled, and kBoardCmdRowPosition should be checked in row-position mode. A new check should confirm that ViewAfterCommand ignores a zoom id. The zoom range assertions should move to the board command tests.